Background work in the app, such as recommendation runs, catalogue loading, swap searches and screenshot checks and scans, runs on Qt's global thread pool. Qt's own painting also waits on that pool, so long jobs can stall the interface. Background work should run on a pool the program owns, so painting never waits behind it.

Today RecommendationScreenState::startRun hands its worker lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). StartupController::loadCatalogue, TeamSwapSheet's search, and RosterImportView's checkNext and startScan do the same. Qt's painting waits on that global pool, so a long recommendation run or scan can sit in front of it and stall the GUI. The fix is a single program-owned pool behind a workPool() accessor in ui/work_pool.hpp, passed as the first argument to every QtConcurrent::run call. I prefer that to tuning the global pool's thread count, which would still leave painting sharing threads with our jobs. The lambda captures stay as they are, and the destructor comment changes to say an in-flight run finishes on the work pool.

Anything that waits on the global pool has to wait on workPool() instead. That covers the gallery's import screens, the RosterImportView tests and the benchmarks. Otherwise they would stop waiting for our jobs. A test should pin the placement. It first drains workPool() of whatever earlier tests left running. Then it shows a RecommendationView with a held runner, waits until the runner is entered, and checks that workPool().activeThreadCount() is exactly 1.